Two problems show up around dialogs and remembered folders. Caption texts from the language file carry access-key marks, and wherever one becomes a dialog or window title the "&" shows literally, for example in the file choosers, the overwrite question, the bad-project message, and the print, options, title and about windows. Titles should read as plain text, with "&&" shown as a single "&". Also, if a chosen picture or project folder has a line break in its name, the settings file's lines shift, and on the next start the values are read into the wrong settings. Such a folder should not be remembered.

Right now the texts from the language table are passed unchanged as titles. A caption is shared with a menu entry or a button, so it keeps the "&" that marks its access key. The file dialog request for the open command gets `uiText[101]` as it is, and the question, prompt and form window titles take their entries the same way. The existing project-open test compares the dialog title to `uiText[101]`, so it would pass even with the stray mark. I'll make it expect the plain "Open project". That probably matches the default entry once its mark is removed.

The fix I want is one conversion from caption to title, used everywhere a caption becomes a title, instead of stripping it in each caller. It has to do what the widget toolkit does with mnemonics: drop a single "&" and turn "&&" into a literal "&". Stripping every ampersand would break captions that really contain one. To check all the places together, the test sets each caption involved to "&Caption && n" and expects "Caption & n". Those are entries 101, 19, 45, 52, 18 and 105 for the open, picture, language and save-as choosers, the overwrite question and the bad-project prompt. Entries 38, 50, 15 and 27 cover the window titles of `frmStampa`, `frmOpzioni`, `frmTitolo` and `frmAbout2`. The save-as path needs an existing target with the answer set to no, so the question is really asked.

The folder problem comes from the settings format. It is one value per line with CRLF endings, and it is read back by position. A folder name containing "\n", "\r" or "\r\n" adds lines, so every value after it moves down. The sound switch then lands where the window state is expected. I could escape line breaks in the file, but that changes a format older copies still read. Removing the breaks would remember a folder that does not exist. The simplest honest choice is to refuse the new value and keep the previous folder. The refusal belongs where the value is assigned in `Settings`, not in each caller, so nothing can slip a bad name in. A settings-level test assigns odd names to both folders and expects the old values to stay. It then writes and reads back the lines and checks the sound switch and the window state separately.

The picture itself must still be accepted. Only the remembering is skipped, because the user did choose that file. So in the window-level test the picture slot takes the path with the odd folder, while `lastPictureFolder` stays at the earlier "/pics".

The window-level test covers "\n", "\r" and a trailing "\r\n". For each, it first picks a picture from a normal folder, turns sounds off, then picks one from the odd folder. After that the written file must have exactly 6 CRLF pairs and 6 LF bytes. That count shows no stray line feed got in, but a lone "\r" is not caught by it. Reading the file back into a fresh `Settings` must give the earlier folder, sounds off and a window state of 0.

Other things probably need a look. Any code that builds a title from a caption outside these dialogs should use the same conversion. The project folder goes through the same refusal as the picture folder. The settings-level test expects that, even though the window test only exercises the picture chooser.